The fuzz regression harness only exercises the flic, riff, keyword, palette, script and wave parsers. The PCX, DCX and BMP image decoders get no coverage, so crashes or contract breaks in them go unnoticed. They should be run through the same harness and be selectable by name.

Today the `targets` table pairs six names with their fuzz entry points. That table is probably what the test driver walks to feed inputs to each body, and what reports a broken contract through `failTest`. The image decoders have no entry in it, so nothing here touches them. The fix needs three new entry points, `fuzzPcx`, `fuzzDcx` and `fuzzBmp`, with the same signature as the others: a byte pointer and a size, returning an int. I declare them in the shared header next to the existing ones, and I extend the table with "pcx", "dcx" and "bmp". Adding rows is better than writing a separate test path, because every target then gets the same handling.

The function bodies live elsewhere and still need writing, and any build list for the fuzz sources probably needs those files added. The new names must not clash with existing ones. The table is constexpr and has no size stated, so its count grows without other edits. A test should check that each new target accepts empty and truncated input without breaking its contract.